The headless test backend gives a test no way to act while the program is busy in a long operation that pumps messages. For example, a test cannot click Abort partway through a run. Tests need a way to step in at each message-processing pass, the way a real user would.

Right now the headless backend's ProcessMessages only runs the posted work, which is the same thing RunLoop does. When code under test loops and calls Application::ProcessMessages to stay responsive, a test has nothing to hook into, so nothing can happen "meanwhile". I'll let a test register a callback that runs at every ProcessMessages pass, before the posted work runs. That way anything the callback posts, such as a click, is handled in the same pass. I'll store it as a std::function, which means the header needs <functional>.

The callback may itself trigger code that calls ProcessMessages, for instance a handler that pumps messages. Without a guard that would recurse into the callback. So I'll keep a flag marking that the hook is running, and skip the hook while the flag is set. A scope-exit reset clears the flag even if the callback throws. Tests should check three things: the hook fires on each pass, a nested ProcessMessages call inside the hook does not fire it again, and work the hook posts runs in that same pass.